The lesson's reader and the teacher's setup tool each keep their own picture of a configuration file. The reader works on the raw records, with their counts and value arrays. The setup tool has its own settings struct and its own handling of the bytes. Because the two descriptions live apart, a file the tool writes and the file the lesson reads can drift apart without anyone noticing. There should be one decoded form of the configuration that both sides use. The lesson should apply that form, and the tool should edit that same form, so they always agree.

Right now `applyConfiguration` takes the 600 bytes and does everything in one pass. It checks the length, checks that each record's text length byte is at most 15, compares record 4's name with Lesson_Name, shortens the catalogue, and then applies records 1 to 6 straight from the `Record` values. Switches come from the lowest bit of `values[k]`. Levels, delays and limits are per-task values, the offered count is record 2's `count`, and reading times use record 5's factors. The setup tool has its own `Settings` struct with the same fields: name, switches, keep, offer, levels, delays, limits, factors, version and date. So the file layout is effectively described twice.

I want a single decoded `Configuration`, declared in configuration.h, that both sides share. The byte overload of `applyConfiguration` will decode and then call a new overload that takes a `Configuration`. The byte overload keeps only the WrongLength and Damaged outcomes, and in both of those nothing is changed. The unusual-value rules then belong to the overload that applies: a negative keep count acts like 0, an offered count is clamped to the task count (with 0 for a negative count), M never goes negative, and the reading-time product is formed in 64 bits. In the tool, `Settings` becomes an alias of `config::Configuration`, and `optionDefaults()` takes over the defaults the struct used to carry. I also considered keeping `Settings` and converting between the two structs, but that would keep the duplication this work is meant to remove.

Other pieces follow from this. reader.cpp needs the helpers retyped to read `c.switches`, `c.levels` and `c.offer` instead of record fields, and `kValueCount` becomes `kEntries`. The switch group titles in the tool probably should come from content as well. Tests should pin down that the byte path gives exactly the same outcomes as before for every fuzzed input. They should also show that WrongName touches only item 1 of List_Ur(3), and that encoding settings and reading them back through the lesson's decoder round-trips.